Several stream tests fetch an error text with the same three steps: declare a string, call GetErrorString with it, then compare it. The repetition clutters the tests and hides what they check. Each test should assert the text for a status in one plain expression. The UDP test also has a connection assertion that does not belong there.

In the UDP tests, the bound-port test declares a local string, passes it to blocked.GetErrorString(0, status, text), and then compares it with the "Could not connect to the specified address and port (0.0.0.0:…)" message. The TCP, RS232 and identification tests repeat the same three lines. I will add a small helper to the shared test support header. It takes a stream or a stream client and a status, and returns the text. It has to be a template, because it is called on a bare stream such as `blocked` and also on client objects. Each call site then collapses into one EXPECT_EQ or EXPECT_FALSE(...empty()), and the expected strings stay unchanged.

In the first UDP test I will also drop the EXPECT_TRUE(bench.client.IsConnected()) check. That test is about one datagram per command and one read per answer. The WriteRead assertion that follows already needs a working exchange. The status-code checks such as kCannotBind stay as they are, so the tests keep pinning the same codes and texts. For the texts, the only thing that changes is how they are fetched.